The open-panel tests for QtAlertPresenter are more verbose than they need to be. Two separate tests each build the same panel on the sample-apps folder: one checks that only an .app bundle can be accepted, the other that opening a bundle chooses it instead of entering it. Each cast to QDialog is written out with its own comment. The final path check only asks that the selection ends in "Aurora.app". I want one shorter test covering both behaviours, with a path check that pins the bundle name exactly.

Right now OpenPanelAcceptsOnlyApplicationBundles builds a panel with makeOpenPanel. It selects Aurora.app/Contents and accepts, expecting the panel to stay visible and not be Accepted. Then it selects Aurora.app, accepts, and checks for one selected file ending in "Aurora.app". OpeningABundleChoosesItInsteadOfEnteringIt builds a second, identical panel. It emits directoryEntered for Ember.app and expects Accepted. Both tests repeat the setup, and every accept() call repeats the static_cast with the same comment about accept() being public on QDialog.

I'll fold the second test into the first. The cast goes into a single local, asDialog, and the comment moves there. The catch with reusing one dialog is state. After the successful accept, result() is already Accepted and the dialog has probably been hidden. Checking Accepted after directoryEntered would then prove nothing. So before the bundle-opening part I reset the result with setResult(QDialog::Rejected) and call show() again. That way the Accepted that follows can only come from opening Ember.app. A short comment marks that this part stands for a double click.

I'll also tighten the suffix check to "/Aurora.app". As written, "Aurora.app" would also match a sibling such as "NotAurora.app", and the test is meant to pin down that exactly the Aurora bundle was chosen. The rest stays as it is: the rejected Contents folder, the single selected file, and Ember.app being chosen on directoryEntered.